The main window's file menu decides whether to ask "save first?" by checking only whether a class year is set. So it asks even when nothing has changed since the last load or save. Opening another file asks nothing at all and silently drops unsaved work. There are also no keyboard shortcuts. I want the save question asked only when the class really changed, including before Open. Ctrl+S should save, asking for a name when the class has none. Ctrl+O should open whether or not 開く is the visible menu item.

Right now FileCommands builds the ﾌｧｲﾙ menu itself and swaps the 開く and 上書き保存 items in showOpenOrSave depending on whether strFileName is empty. askToSave treats intYear == 0 as "nothing to lose". Any loaded class therefore triggers the question, changed or not. A Yes picks mnuFileSaveAs_Click or mnuFileSave_Click by the file name. mnuFileOpen_Click goes straight to the file dialog, so whatever was typed since the last save is replaced without a word. The test fixture even zeroes intYear in cleanup just to get past the question on close, which shows how crude the signal is.

The real need is to know whether the class is modified, not whether one exists. I am putting that into a watch object, ClassWatch, which FileCommands receives instead of the menu bar. askToSave first has the window store what is typed in its open windows, so edits still sitting in a field count. Then it asks only when m_watch reports a change. mnuFileSave_Click itself falls back to asking for a name when there is no file, so a Yes simply calls it. Open goes through the same askToSave. A cancelled question or a cancelled file dialog returns false from chooseAndOpen, and reading the file is split into openFile. I considered keeping the intYear check and adding it to open, but that would still nag after every load. Comparing memory against the file on disk would be heavier and fragile.

With the menu no longer owned by FileCommands, building it and switching visibility belong to a separate MainMenus. The window's followClass keeps it in step with the class. The shortcuts need care because only one of 開く and 上書き保存 is visible at a time. A shortcut on a hidden action probably does not fire, so Ctrl+S has to sit on 名前を付けて保存 while there is no file and move to 上書き保存 once there is one. Ctrl+O cannot stay only on the menu item. It also needs a window-level action, mnuFileOpenKey, that lives in the window's own actions list.

The tests now use a test window type, probably a frmMain exposing menus() and classWatch(), from the test support headers. Cleanup marks the watch unchanged instead of faking intYear. Every open test on the window set up in init now queues a No for the save question, and openCancelled expects two prompts rather than one, the question plus the dialog. That implies the class set up in init probably counts as changed; I still need to confirm how the watch is seeded. saveQuestionCancelled calls followClass after setting a file name instead of showOpenOrSave. Visibility checks move from fileCommands() to menus().

The old menuItems test compared captions and the bar's objectName. It now pins the behaviour that matters. It checks that 開く is visible with Ctrl+O and 名前を付けて保存 has Ctrl+S when there is no file. After a file name and followClass, 開く is hidden, 上書き保存 has Ctrl+S, 名前を付けて保存 has no shortcut, and mnuFileOpenKey exists with Ctrl+O among the window's actions.

Other tests move with this. The main window tests switch to the same window type. The title check now expects "無題[*] - Lunaplan Ver1.0.0", so the modified marker and an untitled name show in the caption. The includes for the menus and the watch are added to both test files.